At the table, the keyboard acts on the game controller's latest view rather than on what the player has actually been shown. A key pressed while cards are still being dealt, or just after advancing a practice step or dealing the next hand, can therefore land on a decision that hasn't appeared yet. Betting keys pressed when it isn't the player's turn are silently dropped, so a screen-reader user gets no feedback. Keys should only act on the decision on screen. Betting keys pressed too early should tell the player why nothing happened: paused, cards still coming, or whose turn it is.

Right now `TableScreen::handle` builds its key context from `game->view()`. That is the controller's newest state, and the presenter may not have drawn it yet. It gates actions on `presenter_->dealingToPlayer()`, and `controlsSeen` is a plain check that `controlsSettleSeconds` have passed since the action bar appeared. In `TableKeys`, a press with no legal actions, or while paused, or while dealing, returns nullopt. That is silence. A practice caption swallows every key that reaches it except p, Return and Space, also silently.

The root cause is reading the wrong view. The fix is to read `presenter_->shown()` in `handle`, so keys only ever see what is on screen. The check on whether the turn is actually ready belongs with the bottom row, not the key handler. `refreshBottom` already knows the shown view, the current view and whether cards are coming. I'll have it compute readiness through a small `TurnGate` helper, store `turnOpen_`, and pass that into the key context instead of `dealingToPlayer`. I considered keeping the per-press deal check, but it would let the key logic and the visible action bar drift apart. One value that both read keeps them aligned.

For silent drops, the context gets a `notNow` sentence. A new `TableCommand::Tell` hands it to the announcer. `notNow()` fills a standing from several sources. The practice caption for the shown view, if any. Whether the game is paused. Whether the current view has legal actions. Whether cards are coming. The name of the awaited seat. `TurnGate::notNow` turns that into the sentence. Only betting keys (f, c, r, digits 1–4, Return, Space) should trigger it, so stray letters stay quiet. Under a practice caption, those same keys should tell rather than vanish.

The settle delay is the other edge. Its job is to catch a Return meant for the previous screen, such as "Got it", "Try again" or dealing the next hand, that lands on the fresh action bar. If the player advanced long before the bar appeared, nothing was in flight and the delay only gets in the way. So I record `advancedAt_` whenever the player advances: the practice acknowledge, practice-again and deal-next-hand commands, and the caption view's own gotIt and tryAgain buttons. `TableKeys::controlsSeen` then counts the controls as seen either once the settle time has passed since they appeared, or if they appeared at least that long after the last advance.

`refreshBottom` also has to clear `turnOpen_` when nothing is shown. The presenter signal `dealingToPlayerChanged` becomes `cardsComingChanged`, so the refresh wiring must follow that rename. Tests should pin down several things. Return or Space before `controlsSeen` doesn't act. `controlsSeen` is true when the gap since advancing is at least the settle time. Action keys without an open turn yield `Tell` with the context's sentence. Non-action keys yield nothing. Under a caption, f, c, r and the digits tell while Return still advances. `TurnGate::ready` is false while the current view is ahead of the shown one or cards are coming.